The run loop's preparation has to list the output files a parameter run will write, before any case runs. Today a GFF or TMD file name can only be had from a live case sequence that has already counted its files, so nothing can name those files ahead of time. Let the name of file N of a case be worked out from just the base and the number.

Right now CaseFileSequence::file_name is a const member. It builds the name from the base with trailing blanks trimmed, then the extension, then count_ appended when count_ is above 1. So the name is tied to the sequence's state. PARGFF and ParTmd call it just after count_file, which is fine for them. But a preparation step that wants to list outputs up front, probably through the new prepare_run_loop hook, has no sequence to ask. The simplest fix is to make the naming a static name_of that takes count as an argument. I don't want to copy the rule into each caller, because then it could drift.

The GFF and TMD code each get a thin wrapper, gff_file_name and par_tmd_file_name, that adds its own extension and truncates to kFileNameLength, the same truncation the call sites apply today. The two existing call sites then pass count() to these wrappers, so the names they produce should not change. A test should check that count 1 gives base plus extension with no number and that count 2 appends "2". It should also check that trailing blanks in the base are dropped and that overlong names are cut at kFileNameLength.